Start-up reading of the stored "Startup" integers and restoring of the custom text both live inside the panel code. Other parts of the program, such as a second front end or a tool, need the same behaviour without pulling in the panel. Move these rules next to the settings store and the frame text, so every caller gets identical fallback and truncation.

Right now Panel::Form_Load has a lambda that reads a key under keys::kApplication/keys::kStartup, using QString::number(defaultValue) as the fallback. It then runs StoredInteger with the control's range and drops back to the default when the text isn't a plain decimal or falls outside the range. RestoredCustomText, which cuts stored text to kTextFieldLength code points, is declared in the panel header even though it is really a frame-text rule. I'm moving the store read into a free StartupInteger(store, key, default, min, max) next to StoredInteger. It returns std::int16_t and casts the default, and it reads keys::kApplication and keys::kStartup, so the store source needs keys.h. I'm not putting it on SettingsStore itself, because StoredInteger is already a free function there. RestoredCustomText moves beside TextField, and its comment moves with it.

The lambda stays, and now it only forwards, so the call sites in Form_Load don't change. One edge case is that the default goes through a static_cast to int16. The defaults used here are small, so that's fine. A test should cover StartupInteger for a missing key, non-numeric text, values at and just past both bounds, and the valid case. RestoredCustomText needs tests for text of exactly 13 code points, for longer text, and for text with non-BMP characters so the count is in code points. Any other includes of the panel header that use RestoredCustomText probably need updating.